Adding a folder to the backup list today only refuses a folder that is already listed. Other additions go through even though the backup then breaks. The same path on a disk that has since taken the same drive letter, another folder with the same name (in any letter case), or a whole drive root would all copy into the same folder under the target as an existing item. A folder inside the backup target, or the target's drive root, would back up the backup. Such additions should be refused with a message that says why, and choosing a new target should be checked against the listed items the same way.

Right now `AddSourceItem(items, path, fs, run)` canonicalises the path and refuses it only when an item with the same path and volume is already listed. The existing test `TheSamePathOnAnotherVolumeIsASecondItem` even expects `C:\Work` to be accepted again once the first item's `volumeSerial` is changed. The function never sees the target, so it cannot tell that two items would copy into one folder, or that an item overlaps the target. The cause is that it only checks whether an item is a duplicate, not where its copy will land.

I'll give `AddSourceItem` the target path and make its result carry a refusal text id, not just `added`. The dialog can then show `IDS_MSG_ALREADY_REGISTERED` as before and the new reasons with the path filled in. The other way would be to check these cases in the dialog alone. But the engine-level function is where both the dialog and the tests add items, and the same placement rule has to apply when the user picks a new target in `ChooseTarget`. So the rule belongs in shared engine code that both callers use. The cases to cover:
- the same path on another volume;
- a folder of the same name in a different letter case, which means names must be compared case-insensitively;
- a drive root, whose contents the test comment says would land in the same target folder;
- a source inside the target, such as `T:\B\Inner`;
- the target's own root, `T:\`.

Existing callers that pass an empty target, like the canonical-spelling test, probably should skip the overlap check.

The fixture's `Add` helper gets a default target of `T:\B`. The old test becomes a table-driven one. It first adds `C:\Work` and `C:\home1\Documents`, then shifts the first item's serial, then checks each case for the exact refusal. It uses `ToUtf8` for the failure messages, which needs the Utf header. Last, it confirms the list still holds exactly two items.